The application entry form opens taller than it needs to be. The disabled row-number box and the read-only customer-account box give no hint of what they hold. Make the default window height more compact. Give those two fields hover hints, "Row No" and "Customer account", so users can tell what the grey, uneditable boxes mean.

Right now frmApplication::sizeHint asks for 11400 by 8400 twips. On a typical screen that leaves spare vertical space below the entry tab's controls. I'm lowering the height to 7600 twips and keeping the width at 11400. I'm changing the hint rather than forcing a fixed size, so the layout still governs and the user can resize. I should still check that the tallest tab fits at 7600 without clipping or scrollbars, and the other tabs probably need a look too.

txtRowNo is disabled, and txtCusId is read-only with Qt::NoFocus because only the finder's pick or a stored application fills it. So neither field explains itself through focus or typing. A tooltip is the lightest fix and doesn't move the layout. Disabled widgets may not show tooltips on every platform or style, so I'll check txtRowNo by hand. A test can assert the tooltip text of both fields and the new sizeHint height.